The Steam page view indexes its fixed widget arrays (the unit boxes, input labels and boxes, row captions and result cells) by casting an int to size_t and using the unchecked subscript in every place. This is noisy, hides whether a bad index would be caught, and differs from the model next to it, which is moving to one shared way of indexing by int. I want the view to index these arrays the same way the model does, with no casts, and with no change in what the page shows or how it behaves.

Today SteamPageView reaches every one of its small fixed arrays through the same pattern: units_[static_cast<std::size_t>(i)], lblIn_, txtIn_, rowCaptions_ and cells_ likewise. The loop counters are plain ints (0..1 for the inputs, 0..4 for the rows, 0..9 for the cells), so each access needs the cast to keep the compiler quiet about sign conversion. That puts a cast in the constructor when the widgets are made and placed, in the React hookups, and throughout Render. The subscript used is operator[], so nothing would catch an index that went past the end or a negative int that wrapped to a huge size_t.

The model beside it has the same need and is switching its accessors (units, lblIn, txtIn, lblOut, rowCaption, cell, BoxNumber, SetBoxText, SelectUnit) from .at(static_cast<std::size_t>(...)) to zel::At(array, index). Because the model used the checking .at() before, zel::At probably keeps a bounds check while taking the int directly; I should confirm that it does before relying on it. Using the same helper in the view puts both halves of the page on one idiom, and the view gains whatever checking the helper does, which operator[] never gave it.

I could write a local lambda or a small private accessor in the view instead, or change the loop counters to std::size_t. The local accessor would just copy what the shared helper already offers. Changing counters doesn't work well here: i is captured into lambdas and passed to model calls like SelectUnit(i, index), TypeIn(i, ...), units(i) and lblIn(i), which all take int, and the index also feeds QString::arg for object names such as "txtIn(%1)" and "Text1(%1)". Keeping int and indexing through the helper leaves all of that untouched.

One spot needs care: the combo creation uses a conditional expression that assigns either into units_ at i or into unitSystem_. That only works if the helper returns a reference to the element, not a copy. I will check that zel::At has a reference-returning overload for non-const arrays, since the constructor also assigns lblIn_, txtIn_, rowCaptions_ and cells_ through it. Render's Render calls and the setAccessibleName/setAccessibleDescription calls on txtIn_ only read, so any overload works there. With the casts gone several statements become short enough to sit on one line, which is only formatting.

Nothing observable should move. The object names, accessible names, the geometry passed to Place, the pressure/temperature description logic in Render, and the loop bounds all stay as they are. The other edits going in alongside this — the Steam::Option enum in the model, and moving the Units and Pressure Drop checks out of the main window test into their own view tests — don't require anything further from this file, since the view still talks to the model through int indices.

For tests, the existing window test still drives the Steam page through widgets named cboSteamOptions, txtIn(0) and Text1(1), so it covers that construction and Render still find and fill the same widgets. What a test should pin down is exactly that: after Render, each txtIn box carries the model's text and an accessible name built from its label without the colon, and the ten result cells and five row captions show the model's cell and rowCaption values. If the helper checks bounds, its own test is the place to cover a negative or too-large index.